When a shortcut is asked for in a subfolder of the Start "Programs" menu that does not exist, the question names the place as "Start | "Programs" menu" instead of the expected "Start |"Programs" menu". The message should match exactly, and a test should catch any drift.

In CreateShortcut, case 4 sets place to a string with a space after the bar. The message the user sees is probably built from that place string. The current test only checks the prefix "\"fehlt\" is not a subfolder of the", so a wording change like this one slips through. I am fixing the place string itself, not the code around it. The test will now compare the whole sentence, including "Added the shortcut directly instead.", so both the place text and the ending are pinned down.

In the same pass I am fixing LoadSettings, which runs ForceFolder on "Listen" before it knows whether there is any archive. An empty folder then blocks every later install. The folder should only be made when an archive exists. The settings tests must also show three things: a broken archive still leaves an empty folder, no archive leaves no folder, and portable mode installs Telefonliste.fr3.